The main form class carries four background jobs itself: learning, reading the classifier's statistics, the scanner test and the test mail. Each has its own task object, labels, start methods and "running" queries. That makes the form large and hard to follow. These jobs should live together as one unit that the form owns and exposes. The window and the tests then reach them through that unit, and behaviour stays the same.

Today TForm1 holds four TBackgroundTask members (Learning, ClassifierStatistics, ScannerTest, TestMail) plus LblHam and LblSpam. Close() cancels those four along with BlacklistCheck in a loop. The logger's learn hook posts LearnNow() on the form. I want a separate TBackgroundJobs object for the four jobs. It takes the event loop, the logger, the settings model and the clamd pool, plus three things it cannot reach itself: the folder, a callback giving the test mail's target, and an error reporter that forwards to ReportError. The target callback keeps the current rule. It maps 0.0.0.0 to 127.0.0.1 and uses the listener's bound port when the listener is active, else BindPort. A callback is better than fixed values because the address and port can change after the object is built. The blacklist check stays on the form.

Member order matters. BackgroundJobs is declared after ClamdConnections, so the pool already exists when it is built. It is placed before Listener in the initializer list. The callback only reads Listener when it runs, never during construction. Close() now calls CancelAll() and then BlacklistCheck.Cancel(). The header exposes Jobs() in const and non-const forms and keeps the ham and spam label getters as forwards. The window's RunningText and the tests switch to Jobs(). The tests should still pin down a few things: learning empties the folders and sets both labels; the test mail goes to the listener; and after Close() a new SendTestMail does not start.